The generated chime sound ends abruptly. Its bell tone is still ringing when the sample buffer runs out, and the short fixed fade at the end of every written sound cuts that tail off audibly. Ringing sounds should die away smoothly by their last sample, while the shortest sounds keep their quick, crisp endings.

Today `synthChime` fills a 0.80 s buffer with bell notes, one of them starting at 0.30 s. Each partial in `bell` carries a third value that is probably the decay time. The fundamental's is 0.42 and the octave's is 0.22, so there is probably still noticeable energy when the buffer ends. `writeWave` then applies the same 5 ms fade-out (`kSampleRate / 200`) to every sound. That is too short to hide a truncated ring. I want to fix both ends of this. I'll shorten the bell's fundamental and octave decays a little so less is left at the cut. I'll also make the fade-out scale with the sound's length: a tenth of the sample count, clamped between 5 ms and 60 ms. Short clicks keep the 5 ms tail and long sounds get up to 60 ms.

`std::clamp` needs `<algorithm>`, which still needs checking among the includes. For tiny buffers, the existing `i < samples.size()` guard keeps the loops in range. A test should check that the final sample is zero, and that the fade length is 5 ms for short buffers and 60 ms for long ones.